Several test files in the suite each carry their own private copy of the same plumbing. Each has its own way to run a whole file through the library from memory, collect findings and rendered lines, and check the output. Each also has its own walk over the examples and the external corpus. The copies have drifted apart: some check the output against the verdict and some do not, and some keep the findings while others only render them. The goal is one shared set of helpers that every test can use, so that the checks are the same everywhere and a fix made once reaches every caller.

Today the shared support header's `repairFile` always makes a fresh context through `newContext`, always calls `seqmend_repair_memory`, and copies whatever `seqmend_output` hands back without checking it. It renders the findings into `messages` but drops the raw `seqmend_finding` values once it returns. Meanwhile the line-end tests keep their own `RestoreRun`/`restore` that calls `seqmend_restore_memory`. That copy does check the output: against `output_size` when changed, against the input pointer when unchanged, and against null when failed. The normal-form tests keep a `LibraryRun`/`repairBytes` that records a `normalFormCode` flag from the raw codes. The stream tests and the line-end tests each walk the examples and corpus folders on their own.

To fold these into the shared header, `repairFile` needs three things. First, it must take the entry point as a parameter, typed as `decltype(&seqmend_repair_memory)` so restore fits the same shape. Second, it must accept an optional caller-owned context, so a test can inspect or reuse it. Third, `EngineRun` must carry the findings, so callers can look at codes directly instead of needing a special flag. I'd rather pass a function pointer than add a separate restore helper. The two entries share a signature, and a second helper would copy the whole body again, which is the very thing I'm removing.

For the context, I keep an owning `ContextPointer` that holds a new context only when the caller passed null. Otherwise it is built as `{nullptr, nullptr}`; a unique_ptr holding null does not call its deleter on destruction, so the null deleter does no harm. Then `context` is pointed at whichever one is live. A caller-supplied context is never freed here, and its findings and output stay readable after the return.

The output check from the restore helper moves in as one `EXPECT_TRUE`. When the verdict is changed, the size must equal `result.output_size`. When unchanged, the output must be the input's own pointer and size. Otherwise it must be null with size zero. `run.output` is assigned afterwards either way, so an unchanged run still copies the input, as before. The hash-named save under `SEQMEND_SAVE_INPUTS` stays; I only inline the hash.

`realFiles` moves into the header and returns name and bytes pairs, since the line-end tests report by name. It keeps the folder order: examples, then `../shared/corpus-ext`, then `../../shared/corpus-ext`. Once one corpus folder has been read, the other is skipped, so a checkout with both does not count files twice. A flag lets a caller leave the examples out. I tell the folders apart by the character after the slash, which is 'e' only for examples. It still skips `.md` and `.py`. It needs `<filesystem>` and `<iterator>` in the header, and the per-file includes and `namespace fs` aliases go away.

Callers then shrink. `restore` becomes `repairFile(input, 0, nullptr, seqmend_restore_memory)`, and `normalize` becomes `repairFile(input, SEQMEND_NORMALIZE)`. Any check on `normalFormCode` probably turns into a scan of `run.findings` for codes at or above `SEQMEND_HEADER_SURPLUS_REMOVED`, which still needs a look. What the tests should pin down is unchanged behaviour. Every existing restore and normalize case should pass through the shared helper. The output check should hold on every file from `realFiles`, including failures, so the null-output rule is exercised on the corpus too.